The quick-reminder test source no longer matches the project's clang-format style. Several statements run past the configured line length, so running the formatter over the tree rewrites this file, and that noise hides real edits in reviews. The file should come out of the formatter unchanged, with no change to what the tests check. The data-driven row tables, where each row sits on one line so its columns can be compared at a glance, should keep that layout and not be broken up by the formatter.

Right now a few statements in the quick-reminder tests are longer than the formatter allows. The "binary" row in damagedFilesNeverStopTheStart_data chains a QByteArray, an empty QStringList and false onto one long line. Both setPlainText calls in creationRefusesMarkerLines, which feed the details box a line containing the END marker, are long too. These do not match clang-format's output, so formatting the whole tree would keep producing changes here.

For the plain statements I take whatever the formatter produces: the "binary" row moves the trailing false onto its own continuation line, and the setPlainText calls break before the arrow. Nothing inside the literals moves. That matters most for the binary row, whose QByteArray is built from a literal with embedded zero bytes and an explicit length of 30; its bytes stay exactly as they are. The marker strings in creationRefusesMarkerLines, including the variant with a trailing space before the newline that has to be accepted, stay untouched as well.

targetTime_data is different. Its four rows are a small table: label, amount, unit, expected QDateTime, one row per line, and at least one of them is long enough that the formatter would wrap it into a shape that no longer lines up with its neighbours. I could shorten the labels or split the QDateTime into a local, but that changes the test data for a layout problem. Letting the formatter wrap the rows costs readability. Fencing the table with clang-format off and on keeps the rows as they are and leaves the rest of the file under the formatter. I keep the fence tight around the newRow lines so the addColumn calls above it are still formatted.

The same sweep probably has to cover the other sources touched by this formatting pass, such as the reminder form, the alarm dialog and its test, where the saves_data table likely needs the same fence. Nothing here should change behaviour. The check is that the test suite gives the same results as before and that running clang-format over the file gives no further changes. The "binary" row still has to reach the loader as exactly 30 bytes, and the marker-refusal test has to refuse the exact END line and accept the one with a trailing space, as before.